Several downloads can run without any end. The update feed and the Milkdrop preset pack only use an inactivity timeout, so a server that keeps sending small pieces never trips it. The preview download and the Apple Music client each have their own whole-download deadline, built in different ways. Every bounded download should have a total time limit, enforced in one place and reported in one way. Tests should be able to shorten that limit, so a stalled or slow transfer ends with a clear "did not arrive in time" message.

Today PreviewDownload owns a single-shot QTimer, deadline_, started for timeLimitMs in the constructor. It calls fail() on timeout and is stopped in both complete() and fail(). MusicAPIClient::transfer builds its own stack QTimer with a timedOut flag and calls reply.abort(). The update feed and preset pack only set a transfer timeout, which catches a silent server but not one that drips. The deadline logic is repeated in two places and missing in two others. BoundedReply already wraps every one of these replies, so it is the natural owner of a whole-reply deadline. It can take the limit as a constructor argument and expose isTimedOut(), next to isTooLarge().

In BoundedReply I parent the timer to the QNetworkReply rather than to this object. A finished() handler may destroy the BoundedReply, and the timer should outlive that handler. The timeout only aborts if the reply has not finished, and finished() stops the timer. In PreviewDownload the constructor takes an optional std::chrono::milliseconds that defaults to timeLimitMs and is passed to both setTransferTimeout and BoundedReply. complete() checks isTimedOut() after the too-large check and before any stored failure_. An abort therefore reports "the preview did not arrive in time" rather than a cancellation error. deadline_ and its stops disappear, and the QTimer include moves from the header to the source file.

The other callers change with it. MusicAPIClient passes limits_.timeout and reads reply.isTimedOut(). UpdateController gets a default limit, stores it, and maps time-outs to their own message. MilkdropPresetPack::download takes a limit and checks it after the status check. Tests should pass a tiny limit against a server that trickles bytes. They should assert the time-out message and that a reply that finishes in time is not flagged.